Restoring from the window has two gaps around safety backups. If I pick the oldest of my ten safety backups in Menu > Restore, the safety backup taken just before the restore can prune that very file, so a failed or repeated attempt has nothing left to restore from. A file of random bytes with the right size can also reach the pedal as if it were real presets. The file I pick should always survive, with the newer backup added and the next older one dropped instead. A file that does not hold valid presets should send nothing, leave the pedal as it was, and say which file and preset is wrong.

The window's restore_presets already asks about the edit, takes a safety backup of the pedal, and then writes the chosen file. The existing test covers that flow with an ordinary backup file. What it does not pin down is what happens when the chosen file is itself one of the rotating safety backups, or when the file's bytes are not presets at all. Rotation keeps the ten newest, so taking an eleventh drops the oldest. If the oldest is the file being restored, the restore probably deletes its own source before or while reading it.

The fix belongs in the backup and restore code. Backups get a sequence number in their names, ops::auto_backup_name takes a number as well as a LocalTime, and pruning must never remove the file a restore is reading. The restore also has to check each preset in the image before it stores anything. I want window-level tests to show that the GUI path gets the same guarantees the CLI and slots tests check, and is not only relying on them.

For the first test I build the state directly instead of running ten operations. I create the folder from ops::auto_backup_folder(presets_folder_path()), and write ten numbered .bkp files, each with a 34-byte .globals beside it, using write_file_atomically. That means including the atomic-file header. Each image carries the pedal's own parameters with titles "Kept N", so a successful restore shows up in slot 5 as "Kept 5". After choosing Continue and the oldest file, I check that there are still ten backups, that the first is still the picked file and it exists, and that the last carries sequence 000011. That last check shows a safety backup really was taken and that it pushed out the next older one.

The second test fills a preset image's worth of bytes from a fixed-seed linear congruential generator, so the run is repeatable and the file is almost certainly not valid. I clear requests_ before the restore and assert that no request starts with "Store preset", that pedal memory compares equal to the snapshot, and that the text board names "noise.bkp: preset 1: ". I deliberately match only that prefix, leaving the exact wording of the fault free to change.

Edge cases to watch: the folder must not exist before the test makes it, which the mkdir assertion checks. The choice answer 1 has to mean Continue, as in the neighbouring test. list_auto_backups has to sort by sequence so that front() is really the oldest.